The journal reader header has grown into a catch-all. One interface mixes three jobs. It opens and walks the systemd journal. It turns an entry into an 8-bit event record. It also serves as the event-log handle API: open, ownership check, backwards read and close, plus a newest-first visitor.

I want this interface to cover only reading the journal. Record building and the log-source behaviour should live elsewhere. That way each part can change and be tested on its own, while the record layout moves toward one shared builder and decoder.

Today the header pulls in platform/journal.h and <functional>. Beside Entry it declares SourceOf, AppendRecord (a record of at most evt::kMaxRecordSize bytes whose number is the low 32 bits of the sequence number), the handle functions Open, Owns, ReadBackwards and Close, Locate, and VisitNewestFirst. The platform layer's VisitJournalNewestFirst only forwards to VisitNewestFirst. The sd_journal pointer itself never appears in the interface, so anything that wants to walk entries must go through the handle API or the visitor.

I'll narrow the header to the journal proper and include <systemd/sd-journal.h> directly. I'll wrap the pointer in core::UniqueHandle with a JournalTraits whose invalid value is nullptr and whose close is sd_journal_close. That gives callers a UniqueJournal with ownership handled for them. I prefer this to keeping the callback visitor: the record code and the log source both need to step and seek themselves, and a visitor hides the cursor from them.

The interface then has three functions. OpenTheJournal opens either the system journal or the files in EVENTLOG_JOURNAL_DIR. It leaves the journal positioned behind the newest entry, so the first sd_journal_previous lands on it, and returns an invalid handle when the journal cannot be opened. ReadEntry fills an Entry whose views live only until the journal moves, and passes back the entry's cursor so the caller can seek back. Locate stays. SourceOf and AppendRecord move to a record header, and the handle functions move to the source file.

VisitNewestFirst goes away together with its platform forwarder, so every caller of VisitJournalNewestFirst still needs a look. Tests should pin down a few things:
- against a fixture directory, the first step back yields the newest entry;
- a missing directory gives an invalid handle;
- texts keep any zero bytes they contain;
- the returned cursor seeks back to the same entry.